An idle program keeps waking its timer thread even when no timer events are scheduled and the thread is disabled. That costs power and CPU wakeups for nothing. The thread should stay asleep until there is actually something to do.

Today, tTimerThread::Execute sleeps for a fixed time whenever fTimerEventList is empty: 4 ms if fEnabled is set, 10 ms if not. So even a fully idle thread wakes about every 10 ms just to find nothing to do. When the list is empty and the thread is disabled, nothing inside the loop can change by itself. Only scheduling an event, enabling the thread or terminating it can. So in that case I block on fWake under fLock until fWakeRequested or fTerminated is set, then continue to re-check. I clear fWakeRequested before waiting, and the predicate guards against spurious wakeups.

This only works if every path that schedules an event, sets fEnabled or sets fTerminated also sets fWakeRequested under fLock and notifies fWake. I still need to check all of those paths. Otherwise the thread can hang, including at shutdown. The empty-but-enabled case keeps its 4 ms sleep. A test should check that fIdleWakeups stays flat while the thread is idle. It should also check that scheduling an event, enabling or terminating the thread each wakes it promptly.